When a window is placed or sized by its outer bounds, the code that corrects for the window manager's frame wakes every few tens of milliseconds for up to two seconds, whether or not anything has changed. If this happens while a flic is playing, those wake-ups land between the animation's frames and add needless work and possible jitter. The frame correction should keep working as it does now: it waits for the frame to settle and then places the window again. But it should only wake when something about the window actually changes, plus once more after the settle delay.

Today FramePlacer starts a repeating QTimer at kTickMs (50 ms) in Watch. Each tick calls Check and, once clock_ has passed kWatchMs, calls Forget. Check compares the frame margins and geometry with what it saw last. Any difference restarts settled_. It only places again once nothing has moved for kSettleMs and the margins are known. So during a placement the event loop wakes dozens of times in the watch window, mostly to find nothing new. That polling is what I want to remove.

Lengthening the tick would only trade wake-ups for latency, so I want the checks to be driven by events. The window's own Move and Resize events, caught by the existing eventFilter, cover part of it. They do not cover everything. The frame extents property, configure notices and reparenting all arrive as X events that Qt takes in without handing anything on to the widget. I therefore make FramePlacer a QAbstractNativeEventFilter too. It is installed on the application in Watch and removed in Forget, so it exists only while a placement is being watched. The filter looks only at "xcb_generic_event_t". It masks the response type with 0x7F so that sent events count as well, and it matches property, configure and reparent notices whose window is handle_->winId(). On other platforms the filter does nothing, and the widget events plus the timer still drive the checks.

The native filter runs before Qt processes the event, so calling Check right there would read stale margins. Instead I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection. A checkQueued_ flag ensures that a burst of X events leads to only one pending check. Because the lambda's context is this, a queued call should be dropped if the placer goes away first.

Settling still needs one timed look, because "nothing changed for kSettleMs" is not an event. I turn the timer into a single-shot settle_. Watch starts it at kSettleMs. Check restarts it whenever it sees a change. When a check comes in early, before settled_ has expired, Check rearms settle_ for the remaining time plus one millisecond, so the next look falls just past the settle point instead of just before it. The watch expiry moves into Check, since there is no longer a tick to test it. This means the native filter stays installed until the first check after kWatchMs. That check comes from a window event or from the settle timer, whichever arrives first, and the filter's per-event cost is an event-type compare plus, for every X event, a switch on the response type and a window compare. When the margins are still unknown (not exposed), Check returns without arming anything and relies on the Expose handling to pick things up again.

Outside this class, the build now needs the xcb headers and probably an xcb link dependency where it didn't before. That needs a look on non-X11 builds. I should also check whether destroying a FramePlacer while its filter is installed is handled by the base class destructor or needs an explicit removal.

A test should pin down a few things. While a placement is watched and nothing changes, no periodic wake-up fires: at most the settle timer fires once per settle window. A change in frame margins or geometry, whether through a Qt event or an X notice, delays re-placement until kSettleMs of quiet. The placement runs once the frame has settled with new margins, as it does now. After kWatchMs the placer forgets and uninstalls its native filter.